Translators editing a variable in the value panel get no warning when one language's text disagrees with the model language, for example a dropped %1 placeholder, a differing accelerator or a missing trailing space. Each language editor should name the problem against the model while the user types. The model is the pack chosen in the options, or else the first ticked pack. The search panel should also offer a filter for variables that disagree with the model.

The value panel's Refresh, TextTyped and CheckChanged paths currently check each editor only for characters the pack's encoding cannot store, through ShowUnstorable. Nothing compares a language's text with the model's. The engine already has ConsistencyProblems, and the options have ConsistencyModelPack, so what is missing is the wiring. I'll declare a free function, ConsistencyModelIndex, next to the panel class. It returns the chosen pack when the set contains it, else the first ticked pack, else -1. Keeping it free lets the search panel's StartSearch use the same rule instead of repeating it.

I'll add a private ShowInconsistencies that runs after typing, after a tick change and on refresh. Editing the model re-checks every other language. It skips the model itself, packs missing the variable, and folder items (GetCount() != 0). Tests should cover the reason text, the warning clearing once fixed, the chosen model, and the fallback to the first ticked pack when the chosen pack is absent.